When several identical instruments are plugged in, an operator has no way to bind a run to one of them. The device interface exposes only address and bus, and those change between plugs. A run should be able to name its instrument by serial number or by physical hub socket.

Today UsbioDevice exposes a path, a bus number and an address, plus the control and transfer calls. The address is reassigned on every enumeration, so none of these identifies a particular instrument across replugs. To let the driver filter the devices it lists, and to let tooling like an instrument-ID matcher compare against something stable, each device has to report its serial number as the system read it and its port path, written the way sysfs names the device (for example "1-4.2").

I am adding these as virtual methods with default bodies that return an empty string, not as pure virtuals. Back ends that cannot know these values, or that have not been updated yet, keep compiling, and "empty means unknown" is easy for a matcher to reject. The libusb back end and the simulated device probably need to override both. Tests should pin several cases. A serial or port selects exactly one device. A hub's port path does not match the device behind it. A deeper path or a serial in a different case matches nothing.